The checksum store's benchmark no longer measures what a search pays. It times two things: a single look-up on a store whose whole table is already loaded into memory, and that load itself. The store is being reworked so that a search asks size by size as it walks its runs of equal size, from the largest size down, and only one size's entries are held at a time. The benchmark should measure the cost per file of looking up a whole search in that order. The store-and-finish measurement should describe writes that happen while the search goes on.

Right now the benchmark fills a store with 200,000 keys, each with a distinct size. FindOnALoadedStore opens the store once and calls Find on the first key to pull the whole table into a hash map. It then times single Find calls that stride through the keys by 7919. LoadPerRow times opening the store plus one Find, divided across all the files. Both benchmarks assume the whole table is loaded at the first look-up. The reworked store keys its table by size first, then by a hash of the path. It answers each size with one query and holds only that size's entries, so "look-up on a loaded store" and "load" stop being separate costs. A random stride over distinct sizes would also turn every look-up into its own query. That is not how a search asks.

I'll replace both benchmarks with one, FindRunByRunPerFile. Inside the timed loop it opens the store, then calls Find on every key, largest size first, which is the order the runs probably come in. The result is reported in milliseconds, with items processed equal to iterations times Files. To give a run more than one member, Key derives the size as 100000 + i / RunLength, with RunLength set to 8. That makes eight consecutive files share a size. The inode and the times still vary per file, so every entry stays distinct. Iterating i downward from Files - 1 produces sizes in descending order, matching the table's descending primary key.

Opening the store inside the loop is deliberate: what I'm measuring is a whole search, connection set-up included, not a warm look-up. Fill must use the same Key, so stored entries hit. That still needs a check, since a key that misses would make the benchmark measure misses. The header comment needs rewording to match the new benchmark. The comment on StoreAndFinishPerFile should say that digests are written while the search goes on and then awaited, matching the store's own description of its writer. That benchmark's body probably stays as it is.